The wizard's main window (FrmMain) exposes its widgets as public data members: navigation buttons, step frames and boxes, the current page index, and every page's fields. Tests reach straight into these. The wanted outcome is a window that keeps its widgets private and groups each page's fields by page, with read-only access only. The fault-injection wizard tests must keep working against that interface, so the window's internals can change without the tests silently writing its state.

The fault tests drive the wizard by touching FrmMain's public members directly. They set CVID and CVPassword on the accounts page, compare currentPage to 2, click Cancel with QTest::mouseClick, and write the working directory into ExportPath before finishing. With the window split into per-page objects and its state made private, none of these names exist as fields any more. The window now gives a method for each thing. The buttons and currentPage become calls like Cancel() and currentPage(). Page fields are reached through the page that owns them: lumoraInfo().CVID() and CVPassword(), and advanced().ExportPath(). The shared WizardRun helper and the fixture probably change the same way, and the other wizard tests as well. The fixture's includes now list the page headers, so this file probably needs no new include of its own, but I will check that it builds.

I am not adding a facade on FrmMain that forwards each field, because that would just keep the flat surface alive under new names. Going through the page objects shows the real ownership. Nothing about behaviour should change. The tests still cover the same things: cancelling while frozen, in both the waiting and non-waiting paths, stays under the hang guard. A bad export directory still ends with exactly one error and no "FTPing slides..." line. Passing those tests again is the proof that the new interface is complete.